The document's edit operations each decide for themselves whether to take an undo snapshot and mark the drawing modified. RemoveSelectedFigures and Draai90 snapshot, Schaal does so depending on a mode flag, and RemoveLastFigure and ToggleFill mark the document modified. This makes the operations hard to reuse. Printing has to pass a special mode so that scaling stays invisible to undo, and a caller cannot tell whether RemoveLastFigure did anything. The document operations should only change the drawing. The calling command should decide about snapshots, the modified mark and repainting, and should be told when there was no figure to remove.

Today several CPluvoDoc operations carry command policy with them. RemoveSelectedFigures and Draai90 call TakeSnapshot. Draai90 and ToggleFill call MarkModified. RemoveLastFigure calls MarkModified too, but returns nothing, so a caller cannot tell an empty drawing from a real removal. Schaal takes a ScaleMode. With ScaleMode::Ordinary it snapshots and marks. With ScaleMode::Printing it does neither, which is how the print path enlarges and shrinks back without touching undo. The header comment already says for the figure operations that "the caller repaints, marks and snapshots", so these few operations are the odd ones out.

I'll take the snapshot and mark calls out of all of them. That makes ScaleMode pointless, so I drop the enum and reduce Schaal to (h, v). RemoveLastFigure returns bool, false when figures is empty, so the command can skip marking and repainting. I also considered keeping ScaleMode and adding more flags, but that spreads the same policy across the document. One rule is easier to follow: the operation changes the data, and the command layer handles undo and the modified mark. Callers in the command layer and the print path probably need updating so they call TakeSnapshot and MarkModified themselves. I still need to check every call site.

Several tests have to change. Removing from an empty document returns false, and a removal returns true and keeps the points of the removed figure. The tests that relied on RemoveSelectedFigures or Draai90 snapshotting must call TakeSnapshot themselves. Schaal at 100% must leave CanUndo and IsModified false. Scaling by a print factor and back must restore every value. The tree test now expects no undo snapshot at all.